Point-in-shape lookups over an unchanging set of shapes are slow when repeated many times. The slice division asks for every layer of every slice, and each query still walks every shape's edges to the right of the point. Queries over cached outlines should test only the edges that could possibly count for the point's ray. The answers must stay exactly what the full inside test gives, including for coordinates that are far out or not a number.

Today InsideRay::CrossesOddly skips only the edges that lie wholly left of the point. The cached Outlines keep one flat edge list for all shapes, along with each shape's greatest x and y. So a query still visits every edge that lies above or to the right of the point, including the many that sit far off the ray's line. I want to bucket the edges by where they lie across the ray direction, so that a query can binary-search its slab. That needs a scalar, Across(q), and a per-edge interval, RangeAcross(a, b), that is provably conservative. The new constants say kLongRay times the difference in Across stays within 1e-3 of Side for points within kAcrossReach (1e6). An end farther than kAcrossMargin across therefore lies well beyond kOffLine, and leaving the edge out cannot change MayCross. Beyond that reach the bound is unproven, so Across returns NaN and the range becomes unbounded. NaN coordinates get the same treatment.

CrossesOddly's contract has to loosen to say that edges which cannot count may be left out. ClearlyCrosses only ever said "counts". With fewer edges now reaching it, it becomes ClearVerdict, which also reports a clear miss when both ray ends lie well to one side of the edge's line. That spares CrossLL for those edges too. Outlines gains runs per slab that keep the shapes' order, so the chosen shape and selection behave as before. Tests should compare slab lookups against the full test near slab bounds, on edges touching the ray, beyond 1e6 and with NaN points.